A custom battle field built by the kit gets its background, height data and menu maps, but no terrain objects, no headquarters flag places and no path grid, so the game can't fully use the field. The kit should write these files too. It should reject a layout where the battle grid can't reach a deployment area or headquarters.

Right now this header declares PaintBackground, WriteFieldData (the field data in the MapData folder, where one byte is the altitude) and WriteFieldMenuMaps (the Tactic, sbttl, Hint, Info and Map Small images). All but PaintBackground take a KitContext and a FieldRaster. The "Terrain <key>.TED" file with the field objects and headquarters flag places, and the "Paths <key>.pth" file, are never produced. I want one more writer with the same signature, WriteFieldTerrain(kit, raster), placed next to WriteFieldData.

I'll build the path file with the game's own builder instead of writing my own pathfinding grid, so the result matches what the engine expects. The builder decides reachability, so this is the natural place to refuse a design with an unreachable deployment area or headquarters. That gives the user a clear failure instead of a broken battle. The caller that writes the other field files probably needs to call this one as well, and that still needs a look. Tests should check three things: a valid field writes both files, an isolated deployment area is refused, and an unreachable headquarters is refused.